Today the batch strain and Jacobian kernels only report how many points fell back to the one-point form, not which points did. So whenever any point in a block falls back, the writers probe every point in that block for non-finite values. We want callers to know exactly which points were evaluated one-point. Then only those points get checked and moved 1 mm, and the batch paths match the per-point behaviour precisely.

In form_strain, patch_strain_batch returns a count. If that count is nonzero, the loop computes a NaN probe for every point i < m in the block. The probe sums (dx - dx) + (dy - dy) across the nine components and skips the point when the probe is zero. The count says fallback happened somewhere but not where. So vectorised points, which by contract are always finite, still pay for the probe. In principle they could also be touched by the 1 mm retry if the probe logic ever disagreed. The Jacobian writer has the same shape.

I'm adding an optional uint8_t output to the batch functions, one mark per point, set to 1 or 0. Defaulting it to nullptr keeps other callers unchanged. Returning a list of indices would need sizing and bookkeeping; a per-point flag fits the fixed kStrainBlock buffer already used on the stack. The loop keeps its early-out on the count and then skips unmarked points. Tests should check that every mark is 0 or 1, that the marks sum to the returned count, and that every non-finite result is marked. They should fill the buffer with a junk value such as 7 first, so an unwritten mark is caught. Both the scalar and AVX2 variants need to write the marks.